The code base is formatted inconsistently. Trailing comments line up with two spaces in some places and one in others, and brace initialisers carry stray spaces. We want the sources to follow one house style, so that layout noise stops cluttering reviews and diffs.

In this header the per-client state struct aligns its two trailing comments on `readSequence` and `signalledSequence` with two spaces, while the neighbouring `watchingEnded` member uses a single space before its comment. The `receiver` member's comment also has two spaces. `stopping` is initialised as `{ false }` with padding and a space before the brace. The related files show the same drift. Include order is unsorted, there is a space after `!`, anonymous namespaces are indented, and braced lists are padded. This is a project-wide restyle, not a local tweak.

I want the output of a single formatter pass, not hand edits. I only adjust whitespace and include order, so the meaning stays unchanged. One space goes before each trailing comment, and brace initialisers lose their inner padding and the space before the brace. Other files get the same treatment, including sorted includes. No behaviour changes, so the existing tests should still build and pass unchanged.